Several benchmark programs each keep their own copy of the same small helpers: a median of timings, and in some of them path quoting and page-cache warming. They should share one definition, so the copies cannot drift apart and new benchmarks don't paste them again.

This launch benchmark defines its own `median` in the anonymous namespace. It sorts a copy of the vector and returns the element at `size() / 2`. For an even count that is the upper middle value, not an average, and an empty vector is not guarded. At least three other benchmark sources carry the identical function, and two of them also carry matching `quoted` and `warm` helpers. The benchmarks probably already share a `korva::bench` header, since the others pull `Clock`, `seconds_since` and `timed_shell` from there. `bench_timing.h` is the natural home for `median` too.

Here I drop the local `median`, include `bench_timing.h`, and add `using korva::bench::median;` at file scope so the call sites stay unchanged. I leave `milliseconds_since` alone because it returns milliseconds rather than seconds. The shared `median` must keep the same upper-middle behaviour, or reported numbers will shift. The `<algorithm>` include may no longer be needed here, and that still needs a look. A small test should pin `median` for odd and even inputs.